When no viewer or editor is found for an exported DOC or TXT document, the warning names the created file as one uppercased full path. It should show the file name as written, plus the folder it sits in, so the user can find it.

Today EsportaDocumentoDOC and EsportaDocumentoTXT build the fallback message from the translated text, a "\r", and the path passed through toUpper(). On a case-sensitive filesystem that uppercased path names a file that does not exist. Cramming folder and name onto one line also makes the name hard to read. The Esportazione test pins exactly that behaviour: it expects the message to contain the uppercased t.D("esempio.doc").

I'll put the formatting in one helper, DescrizioneFile, used by both exporters so the two messages stay alike. It should give the name in its original case, then a line starting with "Cartella: " followed by the folder. The test should expect "il file:\nesempio.doc\nCartella: " followed by t.Data(). The TXT viewer test changes the same way for r.txt. One thing I still need to check is whether t.Data() matches the folder the helper prints, including separators and any trailing slash.